The chooser dialog tests check that Cancel, Close and an empty confirm leave the remembered upgrade-pack path alone, but nothing covers dismissing the dialog with Alt+F4. That is a common way for users to close the window, so the test should also cover it. It should show that closing this way returns an empty path, reports the same tree selection and leaves the stored registry value unchanged.

Right now `RunAndClick` hides the chooser, reads the selected tree item's text and then always calls `Click` with the given control id before running the modal loop. The test `CancelCloseAndEmptyConfirmKeepTheRememberedPath` loops over `IDC_CHOOSER_CANCEL` and `IDC_CHOOSER_CLOSE`. For each one it checks that the returned path is empty, that the selection reads "ToolUpgradePack.zip", and that the HKEY_LOCAL_MACHINE value still matches. Alt+F4 has no button, so the system-menu close path never gets tested. If that path ever bypasses the dialog's cancel handling, for example by ending the dialog through a different route that commits or clears the remembered path, no test would notice.

I plan to let id 0 mean "close the window like Alt+F4". In that case I post `WM_SYSCOMMAND` with `SC_CLOSE` to the chooser instead of clicking a control. This keeps the helper's signature and lets the existing loop grow by one entry. 0 is probably safe as a sentinel, since real control ids are probably nonzero, but I should confirm no IDC_CHOOSER_* resolves to 0. Posting rather than sending means the message is handled inside `RunModalLoop`, the same way the click's effect is handled there. Synthesising the actual keystroke would depend on focus and the keyboard state, so I avoid it. The test gets renamed to mention Alt+F4. It should still check the empty return, the selection text and the unchanged registry value for the new case, and the `<< id` message will show which case failed.